If the application dies after a recording has been fully finalised but before its upload job is saved, that recording is lost to the upload queue. The next start sees the encoded file and its metadata and treats the session as done, so it is never queued. A recording killed at any point between Stop and the saved job should be queued exactly once on the next start, with its original stop reason, times and duration. Sessions already handed on, or finished by hand with the finalize command, must not come back. Also, filling in a missing track with silence must never write outside the session's own folder.

Today `isUnfinished` counts a session as unfinished only when a raw capture is still there, or when the stereo file exists without `session.json`. `recoverSession` follows the same rule. With no captures, it rebuilds the metadata from the stereo file, using `captureInterrupted` and the file's modification time, and only when the metadata is missing. Once finalisation has written the metadata, nothing marks the step that remains: handing the recording to the upload queue. A kill in that gap leaves a session that looks complete, and nothing ever queues it.

I need a signal that lasts from the end of finalisation until the job is saved. I use a handoff marker in the session, at `handoffMarkerURL` on `RecordingSessionPaths`. The finalizer probably leaves it behind, and it is cleared once the job is safely stored. I still need to check where that happens in the upload path. `isUnfinished` then treats a session with a stereo file as unfinished when the metadata is missing or the marker is present. In `recoverSession`, metadata without the marker still means there is nothing to do. Metadata with the marker means I should return the result the finalizer would have returned.

For that result I read `session.json` rather than rebuilding it. Rebuilding would swap the real stop reason for `captureInterrupted`, guess the stop time from the file's mtime, and overwrite a good file. A small `resultFromMetadata` reads `started_at`, `stopped_at`, `stop_reason` and `duration_seconds`. It refuses files over 1 MiB, unknown reason names, unparsable dates, and durations that are negative or NaN. The `!(duration >= 0)` check catches NaN, and `toDouble(-1)` catches a missing duration. It puts `startedAt` on a copy of the paths and calls `RecordingFinalizer::result`, so the result has the same shape as a live finish. If the metadata cannot be read, I fall through to the existing rebuild path instead of dropping the recording. I also add `clearHandoffMarker(sessionDirectory)`, which derives the marker path through `forDirectory`, so callers need no paths object. The finalize command calls it after a manual finish, because the files are then the user's to take on and a later start should not queue them.

Separately, the lost-track path creates silence with `MonoFileWriter` straight at the missing track's path. If that path is a link, even a dangling one, or the session or artifacts folder is linked elsewhere, the file would be created somewhere outside the session. I move this into `createSilentStandIn`. It checks `isSymLink` on the directory, the artifacts directory and the track, and throws a `posixError(ELOOP, …)` naming the track; otherwise it writes the empty mono file at the track rate. `QFileInfo::isSymLink` reports dangling links, which is why I check the link itself rather than whether the target exists. The finalize command uses the same helper instead of its own `MonoFileWriter` call, so both paths behave the same. In `recoverSession` the call sits before the `try`, so a refusal leaves recovery with an error and creates no file.

Tests should pin several things. A session finalised with `maximumDurationReached` and its marker left in place is the only one found, next to an older session whose marker was cleared. Its recovered result has the original stop reason, a 1.5 s duration, the same stereo path and the same start and stop seconds. `session.json` is byte-identical afterwards. After the marker is cleared, the session is neither found nor recovered. The silence helper must refuse both a dangling link in the track's place and a linked session folder, writing nothing outside. An end-to-end test should also kill the headless service at each step between Stop and the saved job, and check that the next start queues the recording exactly once.